The agent can only watch a UPS over a byte link (RS232 and the like), which it polls one step at a time. Sites whose UPS sits behind a network card speaking the standard UPS-MIB cannot be monitored at all. They should be able to pick link kind "SNMP" in the settings and get the same readings, status, events and history as with a serial unit. That includes battery charge, which such cards report directly. A card that stops answering should lose the unit the same way a silent serial unit does.

The machine state today is built around a step-by-step exchange. machine_next_step drives send and receive steps per kind, answers are parsed into MachineValues piece by piece, and failures are counted against receives. A network card does not fit that model. One request returns every object at once: identity, ratings, measurements and status. Nothing here can take such a reading whole, and there is no field for a charge percentage the unit reports itself.

I want the card code to stay out of the step machine. It can build a complete MachineReading and hand it in through machine_take_reading. That stores every measurement, ratings, the identity strings cut to the widths of the MachineValues fields via snprintf, and battery_charge. It then calls answered(), which probably marks the unit connected and resets failures, as a good status reply would, and it sets status_taken and fresh_status. Status characters are copied only where the reading has '0' or '1', so the card can leave positions it cannot decide unchanged. I could have faked byte replies and pushed them through the parser, but that would tie the card to a serial wire format it does not use.

A missed reading goes through machine_miss_reading. It bumps fail_count, and once fail_count is above 3 it drops connected, sets status[STATUS_CONNECTION] to '0', pins fail_count at 4 and clears the readings, so repeated misses keep the same state. Commands that users queue still land in pending. The card has to turn them into SETs, so machine_take_pending copies the pending bytes out, empties them, and returns whether there was anything. A negative pending_len is treated as empty. All three functions take the context lock, like the rest of the file. battery_charge must start at -1 ("unknown") in both clear_values and clear_readings, so a serial unit never shows a charge of 0.

Tests should check these behaviours. Non-'0'/'1' status characters leave earlier values intact. Long identity strings are truncated. Three misses keep the unit connected and the fourth loses it. A cleared reading resets battery_charge to -1. Taking pending twice yields false and an empty string the second time. Taking a reading leaves the pending command untouched.